The downloads browser's thumbnail column only ever shows each object's catalog thumbnail, which often doesn't look like the object as the game actually draws it. Users want a way to see each object drawn from its own sprites instead, switched from a View menu entry called "Drawn Objects". The window must stay responsive while the drawings are made, and the choice should be remembered the next time the browser opens.

Right now the browser window has a status bar with the counts label, a progress bar and a Cancel button, plus a row context menu, but no menu bar. Its settings are stored under the "DownloadsBrowser/" keys kGeometryKey and kColumnsKey. The model side is being extended with setDrawnObjects, which makes the drawings in the background and shows nothing for a row until its drawing is ready. So the window only has to expose the switch. I plan a View menu on menuBar() holding a checkable "&Drawn Objects" action, kept in a public drawnObjects member so tests and other code can reach it. A toolbar button or a checkbox in the filter row would also work, but a menu entry leaves the existing layout untouched and keeps room for later view options.

On construction I read kDrawnObjectsKey through ReadUserSetting, set the action's checked state from it, and pass that state to model_ before any rows load. Doing it before connecting toggled means the initial state is not written straight back to settings. The toggled handler updates the model and writes the new value. The test should check the action's text, that it starts unchecked, that a row shows nothing right after triggering and the drawn image once drawingsPending reaches zero, that an object without sprites keeps its thumbnail, that the choice persists into a new browser, and that turning it off restores the thumbnails.